The event list shows a controller event only as a bare controller number, even when a name for that controller is known. Editing becomes guesswork. Two sources of names exist. One is the default controller name list, where for example 1 is "Modulation". The other is the controller names in the current track's instrument assignment. When the assignment carries names, only the controllers it marks as named should count, and the default list should be ignored. We need one way to ask whether a controller number is named for the current track and what that name is. That rule also needs a test.

Right now, the lane-controller code has GetControllerName, which reads gControllerNameList into a short buffer and falls back when the entry is empty. Nothing answers the narrower question: "is this controller named for this track, and by whom?" The event list rows need exactly that answer. With it, a named controller event can show its name across the data columns and put its value in the length column. Without a name, the row keeps the plain number and the optional byte. Event rows are drawn in one place but also queried elsewhere, through IsEventListNamedController. So the lookup belongs with the lane controllers, as GetNamedTrackController(n, name).

The rule I'm settling on works like this. Clear the name first. Numbers outside 0 up to kControllerCount are rejected. If there is a valid current track, find its instrument assignment. If that assignment has a kAssignmentControllerNames handle, it is the only authority. Its record has a bitmap at kAsgNamedControllers, with the high bit first, and a controller is named only when its bit is set. If the assignment has no names handle, or there is no assignment, fall back to gSettingsResource500. Either way, read the entry with ReadListEntry and report whether it is non-empty. I don't want to merge the two sources. If an assignment supplies names, the default list's "Modulation" for controller 1 would be wrong for that instrument. I also don't want to rely on non-empty names alone: a name that exists but whose bit is clear must stay unnamed.

Edge cases include negative numbers, 128, and 127 when the default list has no entry there. Another is a controller that has a name in the assignment's list but whose bit is clear. Controller 73 is a case with neither a name nor a bit. Controller 1 must stop being named once the assignment's names take over, even though the default list names it.

The test installs a tiny default list in gSettingsResource500 naming only controller 1. It checks 0, 1, 2, 74, 127, 128 and -1, and reads back "Modulation". Next, it routes the current track to a new instrument assignment found through FindTrackInstrumentAssignment. It gives that assignment patch names and a controller-name list with 74 "Cutoff" and 75 "Other", and sets only bit 74. Then 1 is false, 74 is true and reads "Cutoff", 75 is false and 73 is false. Finally it clears the names handle so later tests in the fixture are not affected.